The options dialog accepts a minimum error above the maximum error even though each value is in range on its own. No error would then ever be corrected. The dialog should mark the minimum box as unusable and refuse to save, telling the user the maximum in arcsec.

Today every checked box is judged on its own text through fieldProblem. That function knows each field's range and unit but nothing about how the fields relate. So a minimum error of 20 with a maximum of 12 passes both showProblems and readyToSave. I'll add a pure function, errorOrderProblem, beside fieldProblem. It stays silent unless both texts are usable on their own terms; otherwise the user would see two messages about the same bad text. The dialog gets a boxProblem helper that first asks fieldProblem and then, for MinError only, asks errorOrderProblem. This keeps both callers the same and puts the mark on the minimum box.

Edge cases: equal values pass because the test is strictly above. Blanks around a number are ignored. An empty or unparsable text yields no order message. In the dialog, raising the maximum has to clear the minimum's mark. That probably works because showProblems runs again on any text change. Unit tests should pin the exact message, the equal case, and the silence when either text is bad.